Verifying a freshly programmed KQ-7400 against its source file has gaps. When the read-back is compared line by line with the file, only the time and date lines should be left out. A changed row that merely contains the same digits, such as "113", must still fail. A file holding nothing but the header line must never count as verified. If the user cancels while the comparison is running, the transfer should end unverified and quietly: no error box, no error status, and no sleep command sent. The simulated serial device used by the tests also has to report and discard pending output.

After programming, the transfer reads the device memory back and compares it with the source file. It skips the lines that carry the time and date, since those legitimately differ. I suspect that skip matches on the digits rather than on the line itself, so any row containing something like "113" could escape comparison. I want a test that pins this down. It rewrites row 3 of default.pgm so the row begins with ">(003PA 113". Once the wake command has gone out, it pokes an 'X' into that row's label at 0x8000 + 0x40*3 + 46. The test then expects the "Programming Error Occurred!" box, gUploadCheck at 0, gLine starting with that row, and gText containing "INXUT 13". That proves the mismatch was found on the right line.

The second gap is a degenerate file. If the source holds only "KQ-7400 DEFAULT CONFIGURATION", there is nothing to compare. A loop that counts only mismatches would then report success. The test programs the device first and then feeds it that header-only file. It expects the error prompt, gUploadCheck at 0, and a final status that is not "Programming Completed Successfully!". I'd rather treat "nothing compared" as unverified than add a special message, because the existing error path already covers it.

Third is cancel. CancelTransfer called partway through "Validating KQ-7400 Programming" must stop the loop without falling into the mismatch branch. The test cancels on the twentieth event seen under that status and expects no prompt at all. It also expects gUploadCheck at 0 and no kSleep command among those sent. The last status must not be "Programming Error Occurred!!". Counting exactly 20 also shows the loop really stops processing events after the cancel.

Supporting this, the simulated device grows outBufferCount and discardOutBuffer. Transfer code that waits for the output buffer to drain would otherwise spin forever against a fake clock. So outBufferCount reports the characters still on the wire, computed from m_wireFreeMs and Kq7400Model::kCharMs, and advances the clock by 1 ms per call while characters remain. Because it advances the clock, SimulatedDevice can no longer take a const Clock&. It and its factories now take a mutable TestClock&. In this file that means CutReplies and the CutReplyEnv factory lambda change their parameter to TestClock&. Other wrappers and environments built on SimulatedDevice probably need the same edit, and I'll check each one.

The alternative of keeping the const Clock& and advancing time elsewhere would tie the test harness to each wait loop. Letting the device advance the clock itself keeps the transfer code unaware of the simulation.